Our sources are laid out inconsistently. Some places use hand-aligned initializer lists, one-line switch cases, single-line if/else bodies, or unordered includes. Others wrap long calls in a different style from the rest of the code. Reviews get noisy because every edit pulls in unrelated whitespace churn. I want the whole tree, tests included, brought into line with the project's formatter settings so layout is uniform and later edits touch only real content. Behaviour and test expectations must not change.

This test file has two spots that stray from what the formatter produces. In the `RegisteredWithTheirGroups` test, the `groups` array of setter/size pairs packs two entries per line with manual column padding. In the `Variants` test, the long `VarArrayCreate`/`VarArrayRedim`/`VarArrayHighBound` evaluation keeps its string on the `EXPECT_EQ(f.Eval(...` line and pushes the expected `5` onto a continuation line. Neither form matches the configured style, so the next run of the formatter would rewrite them as a side effect of any unrelated edit.

The fix is to let the formatter's layout stand. The array becomes one pair per line, aligned after the opening brace. The long assertion breaks right after `EXPECT_EQ(`, with the `Eval` call and the expected value each on their own indented line. I could hand-tune these into something that looks nicer, but that defeats the purpose: the formatter would just undo it. The same pass probably also touches the operator routines, the expression compiler (which also renames members to the F-prefix convention, a separate concern), the scanner and the grid tests.

Nothing semantic moves. The counts 15, 8, 49, 26, 39 and 20 stay paired with the same setters. The evaluated strings and the expected `5` are unchanged. The tests themselves are the check: they should pass exactly as before. A second formatter run over the file should then produce no changes.